The fuzzer's settings builder only ever tries English or French as the text language. It never exercises the new "Automatic" mode, where each page is analysed in the language it declares and falls back to another. That per-page path needs fuzz coverage too, so that crashes or misbehaviour there get found.

Today SettingsFrom builds an AnalysisSettings from two fuzz bytes. Bit 0x40 of the second byte picks French or English, and bit 0x80 zeroes BoldWeight. Because of this, TextLanguage is never kAutomaticLanguage, and FallbackLanguage keeps its default of kEnglish. The automatic path, with its per-page detection and fallback, goes untested by the fuzzer. I want to keep using the same two bits, with no third byte, so existing corpus inputs still decode into valid settings. So I treat b >> 6 as a two-bit selector over a small table: English, French, automatic, and English with bold weight zero. The bold-weight variation stays reachable this way, though it now only comes with English.

I set FallbackLanguage to kFrench unconditionally. With automatic, undeclared pages then go down a path other than the English default. In the other cases the field probably goes unread, since it only matters with "Automatic". Indexing with b >> 6 on a uint8_t gives 0..3, which stays in bounds for the four-entry array. The header comment needs to mention the language. Whether the fuzzer's common-words table loads French, and other languages pages might declare, still needs a look, so that the automatic path has lists to match against.